Today the command-line tool's deep recovery can only write dBase tables. Many users want the salvaged data in something easier to open: one SQLite database holding every table, or a UTF-8 CSV file per table. Some of them want the CSV files to start with a byte order mark so spreadsheets read them right. Users also want to see what a deep recovery of a file would produce (tables, columns and their types, rows, stored objects, damaged pages) without writing anything. The tool should offer all of this through `--format`, `--csv-bom` and `--list`. It should reject combinations that make no sense with a clear usage error.

ParseCommandLine knows only `--force`, `--encoding` and the mode options. After parsing, it always demands at least two positional arguments, and the last one becomes line.target. The library's qrx_options is growing a formats bit field (QRX_FORMAT_DBF, _SQLITE, _CSV), a csvByteOrderMark flag and a listOnly flag. The CommandLine struct needs matching fields so that RecoverSource can pass them on. The parser is where users will choose them.

For `--format` I take a vector of strings split on commas and checked against "dbf", "sqlite" and "csv". The default is "dbf", and after parsing I OR the matching QRX_FORMAT_ bits into line.formats. I could add one boolean flag per format, but that scales badly and reads worse than a single comma-separated list. SQLite is optional at build time. I reject it here when QRX_HAVE_SQLITE is false, so the user gets a usage error that names the fix rather than a bare failure code from FileRecoverEx. I also reject any set other than dbf alone when `--classic` is given, because classic recovery only writes dBase tables.

`--list` changes the positional rules. It takes exactly one SOURCE and no TARGET_DIR, so the existing "pop the last source as target" step must run only when listing is off. Listing a classic recovery isn't meaningful, so `--classic` with `--list` is an error. RecoverSource currently sets listOnly to 0, so the listing path probably still needs its own call site that sets listOnly and prints RecoveredTables. That needs a look. Tests should cover these cases: the dbf default, "csv,sqlite" giving both bits, an unknown format failing with exit status 2, `--list` taking one source with an empty target, `--list` with two sources failing, classic with csv failing, and sqlite being refused when the build lacks SQLite.